Every file writer (raw, WAV, AIFF, Sun/NeXT .snd) carries its own copy of the same play routine: refuse audio that arrives before its format, encode and write it in blocks, and tally the bytes. The raw writer also hand-rolls its finish step and its bit-depth and encoder choice, which the waveOut device repeats. These copies drift apart. One shared path should handle them, with no change in behaviour.

In the raw writer, raw_play refuses audio when raw.encoder is still null, setting output_error_text to "audio sent before its format". It then calls file_write_samples into a throwaway byte count. raw_finish settles the file, fails if out.failed is set or if file_close fails, and closes either way. raw_config rounds the requested depth down to whole bytes, maps 0 to 16 and caps at 32, then picks the encoder with a chained ternary. WAV and AIFF have near-identical play functions that guard on bits == 0, and snd guards on a configured flag. The rounding in raw_config also appears in waveout_config.

I am folding the play logic into one file_play that checks for a null encoder itself and adds the written bytes to the caller's data length. Every writer's dispatch then becomes a single call. For snd, I pass nullptr for the encoder until it is configured. A null-encoder guard is the one test that works for all four. For WAV and AIFF it probably matches the old bits check, because config sets the encoder and bits together, but I still want to confirm that. The raw writer gets a data_length field only so it has a counter to pass in. file_finish reproduces raw_finish exactly. The rounding becomes pcm_whole_byte_depth, and the encoder choice becomes endian-specific helpers. For the depths 8, 16, 24 and 32 that survive rounding, these helpers give the same encoders as the old raw and waveOut mappings.

Tests should cover play before config, which must still return -1 with that exact message. They should also check that requested depths such as 0, 12 and 40 land on 16, 8 and 32. Finally, finish should report -1 after a failed write while still closing the file.